The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Case labels sit flush with their switch. Trivial one-statement functions and guard ifs take several lines each. Project headers come before the standard library ones. Because of this, every edit invites formatting noise, and reviews get mixed up with whitespace. I want this file, and the rest of the tree, brought to a single mechanical style that a formatter can apply and check. Nothing may change in behaviour, so that later changes show only real edits.

The port file for the DS2480B serial adapter is correct as it stands. Its layout is just hand-made. `causeText`, `startResult` and `openPort` put the opening brace on its own line, and their switch statements keep the case labels at the same indent as `switch`, with the return on the same line as the case. Accessors like `setOperationTimeout`, `traffic` and `resetTraffic` each take four lines to do one assignment or return. The two early returns in `devicePath` are split over two lines each. After its own header, the file includes `adapter/results.h` and `adapter/ds2480/serial_transport.h` ahead of `<atomic>`, `<cstdio>` and `<cstring>`.

The target layout is what the neighbouring files are moving to as well. Braces attach to the function signature. Case labels are indented one level inside the switch, and each return goes on its own line below its case. Short functions and single-statement ifs collapse onto one line when they fit. Overlong calls wrap at around a hundred columns, as the test's `DMLReadTture` call does. Includes go in this order: the file's own header first, then standard headers, then project headers sorted alphabetically. That sort moves `serial_transport.h` ahead of `results.h`. The formatter works out these rules, so I don't hand-tune individual lines. The whole point is that the output comes from running the tool, not from personal taste.

I'm doing it file by file across the tree, not just touching files as they get edited. A partial sweep would leave the mixed state in place, and every later change would drag reformatting along with it. I could have kept the existing brace style and only fixed the include order. But then the formatter would need more custom options to match the old look, and the old look isn't consistent enough to encode anyway.

Reordering includes is the one part that can change what compiles. `ds2480_port.h` stays first, so the file still checks that its own header is self-contained. The project headers now come after `<atomic>`, `<cstdio>` and `<cstring>`, though. That could hide one of them quietly depending on a standard header it never includes itself. This probably isn't a problem, but those headers need a look, or a separate compile of each. The switch bodies keep every case, including the fall-through from `OpenError::Other` to `OpenError::None` and the `break`, so both functions still reach their default return exactly as before.

There's no new behaviour to test here. What has to hold is that the build succeeds and the existing suite passes unchanged. The pty-based end-to-end tests in particular exercise `openPort`, `startResult` and the timeout plumbing through the real serial path. A second run of the formatter should produce no changes, which shows the tree is stable under the tool. A format check in CI would keep it that way.